The headless runner accepts exactly one image and can only run it for a number of frames or steps, then dump state or take a screenshot. That makes it useless as a regression harness. Test ROMs that report through the $6000 status protocol can't be read. Memory and screenshots can't be checked against expected values. A run can't stop when the CPU reaches an address. Many ROMs can't be run in parallel with a report, and the exit status carries no pass, fail or timeout. I want the command line to support all of this, with clear usage errors for contradictory combinations.

Today the options tests assume a single image: two positional images are a usage error on their own, and there is nothing to parse for test-ROM mode, memory expectations, a stop address, parallel jobs or a report. The runner also composes a picture for every frame, which wastes time when nobody looks at it. The parser needs to grow, and I want the options tests to pin down the new surface before the runner leans on it.

The key choice is what "several images" means. Rather than refusing more than one image, I keep `image` as the first one for the single-image paths and add `images` for all of them. A run counts as a batch when there is more than one image, a JUnit file, or an explicit job count, and each image then gets its own process. Because of that, two images alone must now parse. The old usage-error case becomes two images plus `--trace`, since one trace file can't serve several runs. Whether the picture is wanted also needs a single definition. It is wanted for a screenshot, an expected screenshot, or `--bench` unless `--no-picture` is given. Bench draws by default so its numbers match the game window.

Edge cases to fix in the parser:
- The frame count becomes a timeout with `--test-rom`. It defaults to `kTestRomFrames`, one emulated minute, unless `--frames` is given explicitly, so I need to know whether the user set it.
- Expectations are hex with an optional `$` on either side. The address is capped at FFFF and the value at FF.
- A missing `=`, a non-hex address, and a trailing comma all fail. The trailing comma needs `Split` to yield an empty last part, since getline alone drops it.
- `--until-pc` takes an address at most FFFF.
- `--jobs 0` is refused, because 0 internally means one per core and must not be typed.
- `--steps` conflicts with `--test-rom`.
- `--diff` without `--expect-screenshot` has nothing to compare against.
- `--no-picture` with `--screenshot` contradicts itself.

The test should parse one full harness command line and check images, first image, default timeout, the second expectation's address and value, the stop PC, jobs, `Batch()` and `WantsPicture()`. It should also check that an explicit `--frames` wins, and cover bench with and without `--no-picture`. It should feed `ParseExpectations` the malformed strings, and extend `UsageErrors` with each refused combination.